When a supplier is registered from an NF-e, characters the supplier file's code page cannot hold are written as a bare '?'. Typographic text that is common in NF-e data becomes garbage on disk. Examples are en dashes, curly quotes, the euro sign and ellipses, and letters such as Š or Œ. Instead, each such character should be stored as a sensible plain ASCII equivalent, such as "-", a straight quote or "EUR". The result must be the same on every machine, whatever its locale. The user should be told once which characters were replaced and by what, so data is not quietly mangled.

Today fromUtf8 walks the UTF-8 text, passes ASCII through, and looks each other code point up in the reverse table for the code page. A miss appends a single '?'. The header comment explains why: one '?' per character keeps byte counts predictable for column widths. That rule is exactly what loses the content of an NF-e issuer name like "Ferragens “São João” – Ltda €". Win1252 holds most of those characters, but CP850 lacks its typographic extras.

iconv's //TRANSLIT is the obvious alternative, and I am rejecting it. Its output depends on the locale, and what lands in the ERP's files has to be the same on every machine. So I add a small fixed switch, plainForm. It maps dashes and the minus sign to "-", curly double quotes and the double prime to '"', single quotes and the prime to "'", € to "EUR", … to "...", bullets to "*", daggers to "+", ™ to "TM", Š, Ž and Œ and their lowercase forms, and Ÿ, to their ASCII letters, and the various typographic spaces to " ". Anything else returns empty, and fromUtf8 falls back to '?'. Some plain forms are longer than one byte, so the fixed byte count no longer holds. The column width simply truncates, and I rewrite the header comment to say so. encodedLength probably still counts one per character; I need to check whether callers that size columns rely on it matching fromUtf8's output.

To tell the user what happened, I need to know which characters were affected. missingCharacters returns each code point the page lacks, as its original UTF-8 bytes. Each appears once, in order of first appearance, and ASCII is skipped. The supplier importer gathers these across all the text fields of the new supplier and removes duplicates across fields. It then shows one message listing each character alongside fromUtf8 of it, so a character with no plain form shows as ?. The header needs the two new declarations and <vector>, and the fromUtf8 comment has to change. The importer should also uppercase with Qt so accented letters stay correct.

Tests should check three things. A name with curly quotes, an en dash and € stored in the supplier file comes out as the plain forms, and the raw field holds no '?'. The message appears exactly once, with the characters in first-seen order across fields. A character with neither a mapping nor a plain form still becomes '?', and invalid UTF-8 still gives '?'.